When two copies of the program close at about the same time, the lifetime statistics lose counts. Each copy reads the stored shown, correct and wrong totals, adds its own session and writes them back, so one copy's session can overwrite the other's. Every copy's session should be counted exactly once in the stored totals.

Right now LoadResults reads each total with ReadTotal. It then works out the session text and, when there is a session to add, folds SessionCorrect, SessionWrong and the rest into the settings with Fold. Nothing holds the settings store between the read and the write. A second copy can read the same old values in that gap, and the last writer wins. The fix is to hold the application's settings, through the runtime's new lock, across the whole stretch from the first ReadTotal to the last Fold. The options code gets the same treatment for its "Used" counter.

I keep the guard in a std::optional, emplace it just before the reads, and reset it right after the folds. It has to let go before the session text is joined and before anything that might show a box. A box left open must not keep another copy waiting. The trap is passed in, so it can hold back error reports while the store is held and show them on release. Runtimes without a settings store hand back no lock, and that case still has to work. A test should run two folds against one store, one after the other, and check both sessions land in the totals. It should also check that an error raised inside the held span is only reported after the release.